The comment above the copy of each data block into a quantity in client::on_data is unclear. It does not say why the destination is cast to void*, so a reader might drop the cast and bring the g++ warning back. The comment should explain the cast's purpose without changing behaviour.

Right now each value block with an index inside both r.values and blocks is copied into an ostrel::protocol::quantity with std::memcpy, with the destination passed through static_cast<void*>. A static_assert checks beforehand that the sizes match and that quantity is trivially copyable. The comment says the bytes come "in the same order" and that quantity's defaults "make g++ warn". It never ties that warning to the cast, which is the only reason the cast is there. "Order" also undersells things, since the copy depends on the whole layout matching, not just byte sequence.

I'm only rewording the comment. It will say the bytes share the same layout and that the cast exists purely to quiet g++ about quantity's member defaults. I could replace the memcpy with a pragma or a different copy idiom, but the code already works and is guarded by the static_assert, so changing it isn't warranted. Nothing else needs to change. No test is needed beyond the file still building cleanly under g++ with the cast kept.